The command-registration sources do not follow one consistent layout. In the rooms registration, some short handlers are squeezed onto a single line that runs past the column limit, while others of the same shape are spread over three lines for no reason. Other files show the same drift: overlong lines, hand-wrapped calls and includes out of order. I want these files to match what our formatter produces, so that later edits give clean, review-friendly diffs and a format check can pass. Behaviour must not change.

In the rooms registration function, every handler is a lambda taking `App&` and `const Args&` and returning `Answer`. The trivial ones are written in two different ways. `rooms_live` and `lroom_pings` each sit on one line that is probably over the column limit. `room_join_cancel` and `live_watch_cancel` are opened with a brace and spread over three lines even though the body is a single return. None of this is a bug. The issue is that the layout is not what the formatter would produce. As long as it stays this way, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change.

I'll bring all four handlers to the formatter's shape. The command name goes on the `set_handler` line, and the whole one-line lambda is on a continuation line aligned under the first argument. This matches the form `c_login_local` already uses in the community registration. I am not going to collapse these into a helper or macro for "forward App to function" handlers. That would change structure and risk the registration semantics. The job here is layout only. Handlers whose bodies take arguments, such as `live_watch`, `lroom_api` and `lroom_list`, already fit their style, so I leave them alone.

The same pass touches the community, nettest and uninstall registrations and the game commands file, where includes get sorted. It also touches the dispatcher and nettest tests, where long expectations and initializer rows get rewrapped. No test needs to change in content. The existing dispatcher tests still exercise every command name, so they confirm that no handler was lost or renamed. A formatter check in CI would pin the layout going forward.